Some .ppt files, probably from older releases and from other office suites, state the size of an array-valued complex shape property without counting its 6-byte array header. The reader takes that size at its word. The array then loses its last elements, and every later complex property in the same OfficeArtFOPT is read from 6 bytes too early. Shapes that carry such geometry or wrap data come out wrong. The reader should detect this case and consume the whole array, so that the array keeps all its elements and later properties decode correctly. Files that state sizes correctly must read as before.

Today forEachProperty walks the FOPT entries. For each entry with kComplexFlag set, it slices min(available, value) bytes at complexAt and advances complexAt by that amount. It trusts the stated size completely. When a writer leaves out the 6-byte IMsoArray header (count, allocated count, element size), the slice ends 6 bytes short. The array's tail is cut off, and the offsets of all later complex data shift.

I'll compute the size in a separate helper, complexSize, backed by a list of the property ids whose data is an array: vertices, segments, connection sites and their directions, adjust handles, guides, text rectangles, shade colours, dash style and wrap polygon. For those ids I read the count at offset 0 and the element size at offset 4. An element size of 0xFFF0 means 4 bytes. If count times element size equals the stated size exactly, the header was left out, and I add 6. The exact match keeps ordinary files safe. A correct array states count·size + 6, and that can't also equal count·size, except in the degenerate cases that the stated > 0 guard excludes. I only extend the slice when at least stated + 6 bytes remain before bodyEnd, so the slice never runs past the record. Otherwise the old clamp to available still applies. I'm checking against a whitelist of ids rather than guessing from the bytes of any complex property, because a string or blob could coincidentally look like an array header. I also pull the masked id out once, since both the helper and visit need it.

Tests need complex properties in the FOPT builder, with an optional stated size, plus an msoArray helper. One test should build a vertices array whose stated size leaves out the header, followed by a second complex property. It should pin down that the array keeps all its elements and that the second property's bytes come out intact. A control case with a correctly stated size should read unchanged. A short test file should show that the extension never happens when the 6 bytes aren't there.